When the export helper ends while it still holds files the editor handed to it, movies disappear without a word. This happens while it waits for the keychain to say who is signed in, while it waits for its connection to the service, or when files arrive after the end has begun. The editor was told the files were taken, so the user never learns that a movie was not uploaded. Each such movie should be named once on the program's output, with the reason it was not uploaded. There should be no alert, no system log entry and no stored upload record for it.

Today, `application` parks files in `m_waitingFiles` while `filesMustWait()` is true, which happens while the SDK client is loading or the session store is reading. `receiveWaitingFiles` later passes every batch to `receive` once the wait is over. When the program ends through `handleExtensionWillClose` or `endUploads`, `m_terminating` is set and the services are told to terminate, but `m_waitingFiles` is never looked at. So whatever was parked just vanishes. Worse, if the keychain or client answers after the end has begun, `receiveWaitingFiles` could still hand those files to `receive`. That is the wrong direction for a program that is going away.

I want one spot, called on every road to the end, that drains `m_waitingFiles` and prints one line per `.mov` file. Each line reads "Error: The movie <path> was not uploaded: Quorvella Export ended <reason>." Other files, such as the fcpxml, are dropped silently, because only movies are what the user asked to upload. The reason is picked from the current state. An unfinished keychain read comes first, then a client that is not ready, and otherwise the fallback "before it could start the upload". `receiveWaitingFiles` has to stop feeding `receive` once `m_terminating` is set, so that late files stay parked. That raises a question: who names files that arrive after the end began? I call the same reporting again from `applicationWillTerminate`'s path through `endUploads`. The drain uses `std::exchange`, so each file is reported only once. In `receive`'s not-signed-in branch I set `m_terminating` before `showError`. That way, files handed over while that alert's modal loop runs wait and get named at the end instead of being received.

The bus-lost road should go through the same end handling, and it also prints its own line. The container test also needs to cover an open unanswered alert, which must not keep the program alive after the bus dies. That needs scripted alerts that can be left waiting.

The test should be data-driven over three cases: waiting on the keychain, waiting on the client, and files handed over after the extension-will-close. It should check that termination happens once and that late answers from the keychain or client cause no upload calls. It should check that exactly one output line appears with the matching reason, that there are no alerts and no system log entries, and that every stored ids snapshot is empty.